File-taking APIs across the codebase accept game paths as plain strings. That makes it easy to pass a host path or an arbitrary string where a game path is meant. The file loading and saving entry points of the hashed string list and related classes should require a typed game path. The compiler would then catch such mix-ups.

Today TQxHashedStringList::LoadFromFile and SaveToFile take a std::string_view named gamePath. Only the parameter name says it is a game path, since any string converts silently. The implementations hand the value straight to plat::ReadFile and ReplaceFileContents. Those are moving to plat::GamePath, so this header should follow and take const plat::GamePath&. It needs to include platform/Files.h for that. I'd rather change the signature than add an overload. An overload would keep the loose string door open and defeat the point. The implementation bodies stay as they are apart from the signature.

Callers that pass literals or std::string now need an explicit GamePath, much as DecodePictureFile wraps its argument. Whether GamePath converts implicitly from strings still needs a look, because that decides how many call sites break. TMemoryStream, TQxDIB, the palette loader, the ini file and the Graphic base move together. A test should save a list through a GamePath, load it back, and get the same lines. It should also check that a failed load still returns false.